The main window GUI tests have grown slow to read and keep up. Several cases check things that neighbouring cases already exercise, or that other suites probably cover too. The suite should be cut back so each remaining case states one behaviour plainly and a failure points somewhere useful. Two behaviours must still be checked: choosing the voice type that is already checked changes nothing, and a grid click in Unrestricted mode is refused. Arrow keys must still move through the scale options inside their frame. No behaviour of the program itself should change.

Right now the main window suite has several cases that mostly repeat each other. ScreenReadersHearTheTogglesByAFixedNameWithTheirDownState walks both toggles through their accessible name and checked state. Next to it, AScreenReadersToggleActionWorksAsAClick already drives the same buttons through the accessible interface and checks their captions. The scale group test spends most of its length on accessibility parentage and on rectangles staying inside the frame. Only its tail checks what users feel, which is the arrow keys moving between options. FirstTickLeavesTheTickerPausedAndTheVoiceReleased adds a wait, and it, AnyMenuChoiceDuringPlaybackEndsItFirst, and the extra clicks after the window closes each add ticker checks that make the suite slower and more fragile.

I am cutting this as part of a wider trim across the GUI suites. The drawing, help window, recording and web host tests are losing similar cases and helpers at the same time. The main window file should keep one plain case per behaviour. I am not claiming that everything I drop is checked elsewhere. The toggle accessibility, the help window's accessibility, and menu choices ending playback probably deserve a look in the accessibility or logic-level tests before I call them covered. What I am sure about is that the remaining cases here should be short and aimed at one thing.

For the scale frame, I keep the keyboard part and rename the case to ArrowKeysMoveThroughTheScaleOptionsInsideTheirFrame. A short comment says the frame does not split the options into separate groups. The membership and rectangle assertions go. The frame-line geometry test stays as it is, and it still covers how the frame is drawn.

The voice type test is a long run of trigger-then-check pairs, so I turn it into a loop over menuType2, menuType2, menuType1, menuType1. Each pass triggers the action, expects it to be checked, and expects the two actions to differ in checked state. That keeps the edge case of choosing the already-checked type twice. It also states the real rule, exactly one checked, in one line instead of eight.

GridClickWithUnrestrictedUnticksAndDisablesTheBox is really the first step of ScaleOptionsEnableRootAndGridAndUnrestrictedDisablesThem. That case already starts by clicking the grid box in Unrestricted mode, so I move the two assertions there: unchecked and disabled. I also change the comment to say the click is refused, which reads better than saying the box is disabled.

In ClosingTheWindowEndsTheProgram I keep the checks that the close request reaches the program and that the window stays visible. I drop the follow-up play click and its ticker check. After this, the suite should still pin down four things. Exactly one voice type stays checked through repeated choices. A grid click in Unrestricted leaves the box unticked and disabled before the major option enables root and grid. The arrow keys move from Unrestricted to Major inside the frame. Closing is handled by the dispatch. Other cases stay as they are: speed slider, empty-recording playback, and noteLabel accessibility.